Nodes get their surroundings from two separate pointers in the node context: the task graph and a view host that only knows about tasks and blocks. Because of this, a node can't reach its owner's graph, dialogs or port choice through one place. Displays and other owners can't serve nodes the way a task does. The goal is a single host, valid for any owner, that supplies the owner's name, the owner's graph, the drawing options and the dialogs. Code with no window attached should still get port choices through the user interface.

Today NodeContext carries `TaskGraph* graph` alongside `TaskViewHost* view`. ScanTask::buildScanList reads `context().graph`, and Block reaches its view through `context().view`. The view interface is task-shaped: `taskName()` and `configureBlock(Block&)`. A display, or any non-task owner, has no natural way to fill these. I will replace both fields with one `NodeHost* host`. The host answers `ownerName()` and `ownerGraph()` (a NodeGraph, not a TaskGraph), along with the drawing flags, `configureNode(Node&)` and `choosePort`. I'm dropping the graph pointer rather than keeping it next to the host, because two sources for the same graph can drift apart.

StrategyTask and TaskView implement the new interface. StrategyTask returns its own `graph_`. When no view is attached, it probably routes `choosePort` through the user interface. Block loses `view()` and gets a private `orderingGraph()` that returns nullptr for scratch copies or hosts without a TaskGraph. ScanTask must handle a null host. Tests need a shared stub host that holds a graph, and the brace-initialised NodeContext loses one argument. Tests should check that the tag name comes from `ownerName`, that the scan list is built from `ownerGraph`, and that a block with no host does nothing.